When scanplot turns a picture into plots without showing them (the display parameter is neither "on" nor "ON"), the run cannot be interrupted. A large picture can take seconds to convert, and during that time the Stop button and the script time-out are ignored until the whole picture is done. Unseen scans should stop promptly, at least once per row, when the user asks or the time-out fires. Events should also get a chance to run so the window stays responsive. The shown modes must behave as they do now.

Inside scanPlot a step lambda is called at each ScanPoint. A Plot point comes after every cell and a RowEnd point after every row. It works out whether this point should be shown: display "on" shows each Plot point and "ON" shows each RowEnd. When the point is shown, the lambda refreshes the screen, tells the host the screen changed and waits through waitMilliseconds, with a longer wait at row ends. That wait is where the engine gets the chance to notice Stop or the time-out. When the point is not shown, the lambda simply returns true. So with any other display value the scan runs to the end without ever checking whether it should stop.

That is the cause. Hidden scans are the default and also the fastest mode, but for a big picture they still take seconds, and no events are pumped in that time. A Stop press is not seen, and neither is the time-out, which probably acts through the host's abort request or by moving the line counter. The window may also look frozen.

My fix is to make the hidden branch look in at row ends only. Plot points still return true straight away, so the inner loop over cells pays nothing. At a RowEnd I call engine.letEventsRunIfDue(). As its name says, it only lets events run when enough time has passed, so calling it once per row should be cheap. After that I continue only if state.lineCounter still equals the line the scan started on and engine.host().abortRequested() is false. I expect this to match how the shown path ends its step after its wait, and I want to confirm that, so both modes stop on the same conditions. I could have checked at every plot, but that adds a call per cell for no real gain in how quickly Stop is felt. I could also have forced a wait, as the shown modes do, but that would slow hidden scans down for nothing.

Edge cases. A handler that runs while events are processed could move the line counter, through a jump or the end of the run, or it could start a nested run. Comparing lineCounter against the captured line is what detects this. Returning false should end the scan at that row, and I need to check that scanPlot leaves the plots matrix and the canvas consistent when it stops early. The rows already done stay drawn, which is fine. A picture with a single row still gets its one check at the row end.

Nothing else in scanPlot's behaviour changes. The rest of this file is only reformatted: one-line functions such as colourOf, plotCommand, unplotCommand and plotCommands get braced bodies, the drawPatternRow call joins one line, and the kCommands entries are reflowed. This matches the formatting changes elsewhere in the project, and the behaviour of those parts stays as it is.

A test should run a hidden scanplot on a picture with many rows while the host reports an abort, or while the line counter is moved during event processing. It should check that the scan stops at a row boundary and does not convert the whole picture. A second test should check that a hidden scan with no interruption still produces exactly the same plots as before. A third should check that "on" and "ON" are unaffected.